Two places read an uncompressed built-in resource in place by hand, checking validity and compression themselves. These are the start screen's stored picture and the bundled fonts. The same fiddly check is now written out twice. It should live in one shared place so both read resources the same way and future users don't copy it again.

Today `start_picture::BuiltIn` builds a `QResource` for ":/start/start-screen.raw". It gives up when the resource is invalid or not stored with `NoCompression`. Otherwise it wraps `data()`/`size()` in a `QByteArrayView` for `FromStored`. The font registration code does the same validity and compression test before `addApplicationFontFromData`, and falls back to registering by name otherwise. Both rely on the resource bytes staying where they lie for the program's whole run. That is why only uncompressed data can be used.

I'll move this into the file-system helpers as `fs::ResourceInPlace`. It returns an optional view, empty when the resource is missing or compressed. Putting it in `fs` rather than a start-picture helper lets the fonts use it too. Both files then drop their own `QResource` include. The header needs `<QByteArrayView>` and `<optional>`. `BuiltIn` keeps returning `std::nullopt` in the same two failure cases. A test should pin down three cases: a present uncompressed resource yields its exact bytes, a missing path yields nothing, and a compressed one yields nothing.